Moving the throw echo controls while echoes are sounding makes clicks and zipper noise. Turning feedback or darkness, picking a new echo time, or changing tempo takes effect as a hard step at the next block boundary. Smaller host blocks make the stepping denser and easier to hear. The feedback amount and darkness should move smoothly to their new values. A new echo time should replace the old one without a click and without bending the pitch of the repeats already in the lines. After a reset, the first settings should still apply at once.

Right now `Throws::configure` runs once per block and applies everything immediately. It recomputes the feedback low-pass cutoff from `kastmorker`, sets `feedbackGain` to `aterkoppling` capped at `maximumFeedback`, and writes `delayLeft` and `delayRight` from the echo table and the tempo. The per-sample loop then reads those values unchanged until the next block. A step in gain or filter coefficients inside a recirculating loop is audible. A jump in a read position of a delay line is worse, because the output leaps to a different part of the waveform. That is the click a sweep with the throw open would show as a burst of energy above 4 kHz.

For feedback and darkness I'll use the same block glide the room already uses for its send, size and darkness, with the same 3 ms minimum. `configure` takes the block length in a new `numSamples` setting, so the engine has to hand it over in `throwSettings`, as it already does for the room. Recomputing the low-pass coefficients every sample would cost too much, so while darkness is gliding I'll update the filter every 16 samples, plus once more on the last step so it lands exactly on the target. When neither glide is moving, the values are set directly in `configure`. The per-sample step sits behind a `controlsGliding` flag and goes into a cold function, so the common path only pays for one branch. The high-pass is still set every block at its fixed cutoff.

Echo time needs a different approach. Gliding the read position would act like a tape-speed change and bend the pitch of every repeat in the lines. Instead I'll read the lines at both the old and the new positions and crossfade between them with a raised cosine over 30 ms. A few cases matter here. If another change arrives while a fade is running, I won't restart the fade from a half-blended state. `configure` only records the newest target, and when the fade ends it starts a new fade toward that target if it differs from what is being read now. A change that matches the current times starts no fade at all. When the section idles, the lines are being fed zeros and there is nothing to hear, so `passIdleSample` ends any fade at once.

Reset behaviour must stay sensible. Reset marks the echo times as unset, so the first `configure` after it takes them directly instead of fading from a leftover value. Reset also resets both glides with the 3 ms minimum, clears the gliding flag, zeroes the darkness countdown and clears any fade in progress. I still need to check that `BlockGlide::reset` makes its first target take effect immediately, as the room relies on. `fadeLength` is computed in `prepare` from the sample rate and is at least one sample, so the fade division never divides by zero.

I'll also move `addWindow` inline into the header. It is tiny, and the test probe uses it to hold a throw window open over the whole tone.

For the test, the existing parameter-sweep test needs a variant with the throw open, so the echoes are actually audible while feedback, darkness and echo time are swept. It should run across the same block sizes, because small blocks are where stepping is densest. It should check that the energy above 4 kHz stays below the ceiling. A tempo change that alters the echo times should be covered as well, if the harness can drive it.